The expression engine sources are formatted by hand, and the style drifts from file to file and even within one function. Some switches stack several case labels on one line while others put every statement on its own line. One-line helpers are spread over four lines. Wrapping happens at different widths, and trailing comments and macro continuation backslashes are only roughly aligned. I want one consistent, tool-enforced layout across the engine and its companion files, so that later diffs show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

Right now the engine file mixes several layouts. In `isTerminator` and `isNumericVariant`, many case labels share a line, and `return true` and `return false` sit on their own lines. In `compareValues`, `memberText`, `fetchValue` and `run`, each case label is followed by a separate indented statement, with `break` on its own line in `fetchValue` and `run`. Tiny functions like `roundArg` and `TecFunction::typeError` take four lines for a one-statement body. The `TecException` and `TecFunction` constructors wrap their initializer lists at different points. The header's trailing comments and the macro backslashes in the period and aggregate function files are padded to columns that no longer line up with anything. None of this is wrong, but no rule holds it together, so every edit invites reformatting noise.

The cause is simply that nothing enforces a style. I'd rather run a formatter over the whole set of sources than tidy things by hand. A hand pass would only shift the inconsistency around, and the next contributor would bring it back. The target rules can be read off what I want the code to look like. Each case label gets its own line, and a short body like `return ...;` or `x = ...; break;` sits on the label's line. Short function bodies collapse onto the signature line. The width is wider than the present wrap point, so the `Calc` declaration and the `TecException` initializer list fit on fewer lines. Trailing comments align, and macro backslashes align to the longest line of each macro. The keyword table in `kKeywords` lines up as columns.

Everything here has to be whitespace-only. Splitting `case opIn: case opNotIn:` onto two lines keeps the same grouped labels, so control flow in `applyOperator` doesn't change. The comments inside that switch, such as the one about `opLike` searching the right operand and the one about `opNoValue`/`opHasValue` both yielding false, must stay attached to their cases. The stray double blank line after the helpers banner goes. No identifier, literal or message text may change, because the exception messages are user-visible and the GBK position logic depends on nothing cosmetic.

One edge case is the wide Chinese string literals. The formatter counts bytes or code units, not display width, so some lines will break in odd-looking places. The `TLastClosingYearFunction` macro call ends up with its arguments on a continuation line and still runs long. That's acceptable. Literals can't be split without changing them, and I won't hand-tweak around the tool, or the next run would undo it. Long `dtBoolean` and `dtDateRange` returns in `resultText` will wrap onto their own lines, which is fine.

The same rules have to reach every file in the engine: the header declaring `TecSymbol`, `TecFunction` and `TecExpCalc`, the period-function file, the aggregate-function file, and the test driver's `hostName`/`resultText`. Otherwise the inconsistency just moves between files. I also need to check that the other sources in the project get the same pass, and that nothing depends on exact source layout, such as line-based generators.

For verification, the existing evaluation tests should pass untouched, since semantics don't change. A compiler comparison of object output, if practical, would confirm it. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the style down and catches future drift.